The DNS blacklist object gives callers no way to tell how many entries its cache holds, or whether the cache has unsaved changes. Code that decides whether to save, or that reports cache size, needs both answers. Any exception raised while getting them should be logged rather than escape.

CDNSBlacklist wraps an internal cache_ and exposes Save, Compress and Close. Each of these goes through GuardedCall, which logs the operation name and returns a fallback value if something throws. The cache underneath already has EntryCount and IsModified; the DnsCache tests call them directly. The blacklist class doesn't pass them on, so callers holding only the blacklist can't ask. I'll add two thin methods to the class declaration and its implementation. Both wrap the cache call in GuardedCall in the same way as the existing methods, with operation names such as "CDNSBlacklist::EntryCount".

The fallbacks matter. EntryCount returns 0u, so the type matches the uint32_t result. IsModified returns false, the same as the other bool methods. One consequence is that a failure while asking IsModified reads as "nothing to save", which a save decision would quietly act on.

Tests should check that after Add the count rises and IsModified is true, and that after Save it is false. Those checks should go through the blacklist rather than the cache. A throwing-filesystem case should pin down the logged operation name.